The site check asks every configured site whether its query address still leads to a page, but it leaves reading each answer to Qt's network layer, which holds whatever a server sends. A server that sends endless headers, or a huge page after a GET, can make a single check hold a lot of memory. The check should read only the status line and headers of each answer, only up to a fixed bound, and give up on anything longer. It should still fall back from HEAD to GET, follow redirects with the same limits, honour the proxy and keep the time limit.

Today SiteCheck owns a QNetworkAccessManager with no proxy by default and the NoLessSafeRedirectPolicy. For each site, ask() builds a request with a redirect cap of kMaxRedirects and sends HEAD, or GET after a refused HEAD. For GET it treats the first readyRead as the answer. answered() then reads the status, the reply's final URL and its error. It retries with GET when headRefused(status) holds or the error is ContentOperationNotPermittedError. finish() aborts the reply and deletes it later.

The trouble is that QNetworkReply decides how much it takes in before any of this code sees it. Headers are parsed in full however long they run, and once a GET starts, body bytes can pile up in the reply's buffer before readyRead fires and the reply is aborted. Nothing in this class can put a bound on that. So the reading itself has to move into something that stops early. I'll write a small StatusProbe that sends one request for a given method, URL and proxy, reads only up to the end of the headers within a bound, and emits either answered(status, location) or failed(reason). The class comment gets a sentence on that bound.

Because the probe makes a single request, redirects are no longer followed for me, and the network manager's redirect policy goes with it. I'd rather keep that control here than push it into the probe. Each Check now remembers its method, the URL asked now and how many redirects it has followed. A 3xx with a non-empty Location is resolved against the current URL, and a relative one works because of resolved(). It is then passed to a static redirectRefusal(), which rebuilds the old limits by hand. It refuses an invalid target, any scheme but http or https, a step from https down to http, and following more than kMaxRedirects. A refusal finishes the check with that status, the current URL and the reason. A 3xx without a Location finishes like any other status. When HEAD is refused, the GET starts again from the site's own URL with the redirect count reset, so the fallback gets a full budget of its own. The ContentOperationNotPermittedError branch goes away; only headRefused(status) triggers the fallback.

There are smaller consequences. The manager was where the proxy lived, so setProxy now only stores it in proxy_, which defaults to NoProxy, and each probe gets it. The timeout message and the reported final URL now use checks_[index].url, which is where the check really stood when it stopped after redirects, not the address first asked. A probe failure becomes finish() with status 0 and the probe's reason.

I also have to watch object lifetimes. When ask() runs again for a redirect or the GET fallback, the previous probe is still set on the check. I'll deleteLater it before making the new one, but it stays connected until then, so a late signal from it can still reach a later step. finish() disconnects the probe and deletes it later, replacing the old abort. The probe probably has to close its socket when it is destroyed, and I still need to check that. answered() still returns early once the check is done, so a timeout racing an answer stays harmless.

Tests should pin the bound. A local server that sends headers without end, or a body without end after GET, should give an error result and not hang or grow. Redirect handling needs covering too: a relative Location, a chain longer than kMaxRedirects, an https-to-http step, a non-http scheme, and a 3xx with no Location. HEAD answered with an error status should end up as a GET from the original address, and a timeout in the middle of a chain should report the URL reached so far.